The split tests spell out the volume layout as bare numbers: 39 for the signature and volume-info records, 36 plus the name length (or 41 for "a.bin") for a file header, and 4 for the self-joining stub's trailer. Nobody reading them can tell what each number stands for, and any change to a record's size breaks them for reasons that are hard to see. Several loops also reset the settings' volume number to 1 before each run. The tests should state sizes in the format's own terms and run each case from plain settings.

Right now the expected sizes in these tests are hand-added literals. The UUE separate-split test computes its overhead as 39 + 36 + name.size(). The self-joining tests expect a one-volume set of 1000u + 39 + 41 + 500 + 4 bytes, a first piece of 69996 - 39 - 41, and a capacity of 1000 + 4 + 39 + 41 + 600. Each literal hides a separate part of the layout: 39 is the records block, 36 plus the name (41 for "a.bin") is a file header, and 4 is the stub trailer. Only a reader who already knows the format can check them, and a change to any record would break them in ways that look unrelated.

The split code already has kRecordsSize as kSignatureSize + kVolumeInfoSize, but it sits in the split source's anonymous namespace where tests cannot reach it. I want it in a shared place, next to a FileHeaderSize(name) helper and a kStubTrailerSize constant, so the tests use the same definitions the writer uses. I prefer a function of the name over a constant for the header, because the header grows with the name. The UUE test depends on that: it sizes the first volume with the set name "s" and the later ones with the full name, so a fixed 41 would be wrong there. Keeping local test constants would be simpler, but they would be a second copy of the layout that could drift from the writer's.

Each replacement has to give the same number as before. The "a.bin" header is 36 + 5 = 41, which matches the old literal. In SetThatFitsInOneVolume the expression mixes std::size_t with the new signed sizes, so I cast the whole sum to std::size_t rather than leaving a signed/unsigned comparison. The same pattern is needed in the other tests that compute "volume exactly full" sizes and the byte offset used to flip a data byte.

The second cleanup is the settings_.VolumeNumber = 1 lines inside the looping tests: BinaryVolumesAreTheOnesTheBatchFileCopies and VolumesNeverReplaceTheStub here, and similar loops elsewhere. They exist because one run left the volume number changed for the next run. I am dropping them on the assumption that a split no longer carries its volume counter through the settings object between runs. I still need to confirm that in the split code. If it does not hold, the second and later cases of these loops will name or number their volumes wrongly and fail, so they act as the check.

Nothing about the data being checked changes. The expected piece sizes, file sizes and trailer values stay exactly as they were, and only how the numbers are written changes. The tests must still pin down the following:
- the stub takes its room from the first volume;
- a set that ends exactly at capacity writes its trailer once;
- the UUE first volume is sized with the set name rather than the file name.

As a guard on the new helpers, each new expression must evaluate to the old literal. TooSmallAVolumeSizeIsRefused shows this well: its message names 80 bytes, which is 39 + 41 and must equal kRecordsSize + FileHeaderSize("a.bin"). If a helper is off by one there, that test fails loudly.